The per-sample check that decides whether a point goes down the fast shading path costs more than it should. It keeps three separate gates, each with unused zero lanes. It judges the whole surface colour before the samplers are called. It also bundles the rounding-mode and settings check with the point check, so the point cannot be scaled until all of that is settled. I want the common case to do less work per sample while giving bit-for-bit the same shading, the same fallbacks and the same floating-point flags as today.

Today FastShading holds three gates: doubledPointMagnitudes (x, y, z and a zero lane), surface (red, green, blue and a zero lane) and samples (a, b and two zero lanes). ShadeSample calls TakesFastPathToNearest, which judges the point, all three surface channels, the settings and the renderer's rounding mode in one go. Only after that does it scale, sample and call ShadeToNearest. That leaves four wasted lanes across three quad comparisons, and the rounding-mode probe sits in front of the scaling. The surface's red and green need no judging before sampling, so I can use the lanes better. Blue fills the empty fourth lane beside the point's three magnitudes, and red and green fill the two empty lanes beside the samples a and b. That gives two full gates, pointAndBlue and samplesRedGreen. The bounds stay the same; only the moment each channel is judged changes.

I also split the settings and rounding check into FastPathRoundsToNearest, which takes only the prepared state, and a PassesFastGates that judges just the point and blue. ShadeSample can then scale right after the gate passes and check rounding afterwards. This holds only if ScaleToNearest, for points that pass the gates, raises nothing but inexact in any state whatever the settings. I need to confirm that bound carefully before I rely on it, because a scale whose result is thrown away must not leave other flags behind. TakesFastPath keeps the PassesFastGates semantics and adds the settings kinds. The test helper ShadeOnFastPathAlone now asks FastPathRoundsToNearest separately.

On the implementation side, each surface channel must still be loaded alone, since a renderer stores them one by one just before the call. The word-gathering helper has to take single-float registers rather than a three-float array. Tests should pin down several things. A sample whose red or green is out of range must still land on the general path with identical output. Bad blue or bad point coordinates must be rejected before sampling. A non-nearest rounding mode must give the same bits as before. And the scale done ahead of that check must leave no flag other than inexact.